The address picker now gets its widgets from a loaded layout instead of building them in code, and its tests do not yet cover two behaviours that could quietly break. The first is the two-stage map header: opening the map slides the bar in, grows the header and fades the search bar, and only then raises the address card and fades in the my-position button. Closing runs the same stages in reverse. The second is favourite mode: picking a search result there must deliver the right pick and log the expected analytics categories. Both need tests.

The picker no longer creates its own widgets. It binds outlets from a loaded layout: tableView, tableHeaderView, searchBar, mapTopContainerView, mapBottomContainerView, myPositionButton and the rest, and then styles them. The tests that exist check where the map ends up, for example the header returning to 194 once the map closes. Nothing checks the steps in between. If a view is bound wrongly, or an animation ends up targeting a different widget than before, the end state could still look right while the staged sequence is lost. I want a test that samples the animation partway through.

The new test opens the picker with open(2) and taps the map through didTapMapViewForMapAddressPickerViewController. It then advances the clock in fixed steps. At 0.15 s the first stage is under way: the top container's y sits strictly between its hidden position and 0, the header height sits between 194 and the screen height, and the search bar's alpha is between 0 and 1. The card is still at or below the screen bottom and isMapExpanded is false. At 0.45 s the first stage has ended exactly, and the card and my-position button are partway. At 0.75 s everything has settled: the card rests 20 pixels above the bottom, the button is fully opaque, the map counts as expanded, and table scrolling is off. I read alpha through kit::WidgetAlpha, which is why the test now includes that header. I compute the hidden bar position as minus twice the top container's height. I expect that to match how the controller parks the bar, but that still needs a look.

For closing I use closeButtonTapped and expect the reverse order. At 0.15 s the card and button are moving, the bar and header have not moved yet, and the navigation bar is still hidden. At 0.45 s the navigation bar is back, the bar, header and search bar are moving, and isMapExpanded stays true while the header shrinks. At 0.75 s everything is back where it started, including 194 for the header and scrolling enabled again. Using strict "between" checks rather than exact intermediate values keeps the test independent of easing curves. It only pins down which element moves in which stage.

Favourite mode also needs the result path covered, not just titles. I script a POST to addresses that returns one institution, search "Vallby", and pick "Vallby flygplats". I expect exactly one pick with type 4. The event categories should include "Välj adress: Välj adress" and "Välj adress: Välj gatnummer". I join the categories into the failure message so a mismatch is easy to read. Picking probably logs both categories, but the test only requires that they are present, not their order.

The existing test goes on to select row 0 of the picker's table. After a search the search display controller is still active. So I deactivate it without animation and advance the clock before that selection, which probably returns the table to its normal rows.

In the controller itself, viewDidLoad now returns early if binding fails. The street-number list follows the same pattern and shows its manual panel from viewWillAppear, with its own test for that. This test file only needs the extra include and the two additions.